When the tools tab imports a user file while the user editor has one of those users open, the editor keeps showing the old values. There is also no way to see afterwards what the import changed. Importing should update the editor to the stored record. A "Wijzigingen..." button beside the import button should open a single change-log window inside the main window. The log lists each change newest first, with who, from where, which user and what changed. Passwords only show as changed. The log can be narrowed to one user or a date range, and a bad date gets a clear message.

The import test file already drives a `Program` with scripted file answers, previews and messages. It checks the import preview and the cases where an import cannot start. It never opens the user editor beside the setup window, and it never looks at anything recorded about an import. In the other changes, the editor now logs its changes with an author through `LogChanges`. The setup tools tab gains a `cmdWijzigingen` button next to `cmdImport`, and `Form_Load` disables it until the database is found. Both steps need a test that goes through the operator's actual path.

I want one scenario that covers the whole flow. I start from `EditorUsers()` with user 1 open in the editor, so `GebruikerId = 1` and `NieuweGebruiker = false`. Its remark field first reads "een; twee". The import file holds a line for "Aa Bb" with a new password and a line for a new "Gg Hh". After clicking import with the preview accepted, the editor's `txtOpmerking` must read "-" and `txtPaswoord` must read "nieuw". That shows the open editor follows the stored row instead of keeping stale fields. Keeping stale fields would matter, because the editor now carries what it read for conflict checks. I read the remark through `toPlainText`, so the test needs `QPlainTextEdit`.

For the log window, I click the button, find the window through `OpenChild<frmWijzigingen>()`, and check that its parent is a `QMdiSubWindow`. A second click must bring back the same window. Counting the `frmWijzigingen` subwindows in `MdiArea()->subWindowList()` must give exactly one. Checking only the returned pointer is weaker than counting windows, because a duplicate could be opened and then hidden. The count needs `QMdiArea` and `QMdiSubWindow`, and probably `std::count_if` from `<algorithm>`, which may already come in through another include.

The rows pin down the order and the wording. Row 0 is the later change, "4 Gg Hh" with "toegevoegd". Row 1 is "1 Aa Bb", with the detail `opmerking: "een; twee" -> "-"; paswoord gewijzigd` and the source "gebruikersbeheer (import)". The password wording matters most: the log must never show the password value, only that it changed. I check the column indexes exactly (3 for source, 4 for user, 5 for action, 6 for detail). If the layout moves, this test should fail loudly instead of drifting quietly. The id "4" for the new user depends on the fixture's existing ids, so I should confirm that against `EditorUsers()`.

The filters have edge cases. The user filter "aa bb" is lower case, so the match has to ignore case, and the result must be one row. A start date of 2999-01-01 must return no rows, which proves the period is applied and not ignored. The non-date "morgen" must produce a message. I compare only the first 20 characters, `"morgen" is geen dat`, so the rest of the wording can still change. I clear the user field before the date checks so the two filters don't mix.

The button must also be enabled after the database loads. Checking `isEnabled()` before clicking covers that, since `Form_Load` starts it disabled. The command-line tool and the editor's conflict question are tested in another test file, so this test stays focused on the import and its log.